Icons can only be loaded today as a bitmap with a clear colour, or as cursors. There is no way to get a real icon handle by name, draw it with its clear pixels left untouched, or free it. Code that expects the usual icon calls to work has nothing to call. Please add the usual icon calls so icons can be loaded, drawn and freed by name.

Right now the header offers LoadBitmap, LoadCursor and LoadIconBitmap. LoadIconBitmap hands back the icon's art as an HBITMAP, with clear pixels filled in a caller-chosen COLORREF. That forces callers to pick a colour and do their own masking, and it never produces an HICON. I am declaring LoadIcon(HINSTANCE, name), DrawIcon(HDC, x, y, HICON) and DestroyIcon(HICON) next to the other loaders, using the familiar names so existing call sites read naturally. I am keeping them separate rather than overloading LoadIconBitmap, which stays as it is.

There are edge cases to document and test. LoadIcon returns nullptr for an unregistered name. DestroyIcon is the only way to free the handle. The handle can also be drawn as a cursor, with its coloured pixels showing white. DrawIcon must leave clear pixels exactly as they were in the DC. The implementations still need writing elsewhere, probably reusing the existing icon-art storage. Tests should check the nullptr return, that clear pixels are left unchanged after drawing onto a filled DC, the cursor white rendering, and that DestroyIcon returns true for a valid handle.